The report tool handles repeated options and lone options badly. If someone passes `--gauges` twice, the second value silently wins. `--gauge-snap` without `--gauges` is quietly accepted even though there is nothing for it to place. Its help check also differs from the other tools: it fires on `--help` as the first of several arguments. It should reject these mistakes with a clear message and status 1, and treat help the same way the other tools do.

Right now reportMain prints usage whenever the first argument is `--help` or `-h`, however many arguments follow. The upscale tool only does this when that is the sole argument. A shared helper for that rule, asksForHelp in runArguments.hpp, is meant to serve all the tools, so I'll call it here too. The parse loop simply overwrites each option's value, so a repeated `--gauges` or `--river-cells` wins unseen. `--gauge-snap` alone parses fine and is then ignored, because no gauge file exists.

I'll keep a std::set of every argument that starts with `--`. When an insert reports the name is already present, I print "X is given twice." and return 1. One generic check covers every option, including ones added later, so I don't need a flag per option. Option values such as a gauge file name could in principle begin with `--`, but that seems unlikely enough to accept. After the loop, the same set tells me whether `--gauge-snap` appeared without options.gaugeFile, and I fail with a message asking for both. Both checks run before writeReport, so nothing is written. The report gauge tests should cover `--gauge-snap 2` alone and `--gauges` given twice. An end-to-end test should check that `--help` and `-h` alone exit 0 with usage in every tool.